Three places in the scan code walk the files of one volume with the same hand-written stack loop. It visits siblings, skips nodes without a record, descends into directories but not below a nested file-system root, and hands each file onward. These are ClusterClaims, the deleted-files-by-start lookup, and known-damage marking. The copies must agree on which files belong to a volume, so the walk should be defined once and shared.

Today the ClusterClaims constructor keeps a pending vector seeded with top->GetFirstChild(). It pops null entries, advances the top entry to the next sibling, skips nodes with no record, and pushes a directory's first child unless the node IsFileSystemRoot(), because carved files live in their own volume below. Every remaining file goes to the body, which drops zero-size or ATTR_COMPRESSED files and records claims. DeletedFilesByStart and MarkKnownDamage repeat this traversal almost verbatim. If one copy drifts, for example by descending into the carved volume, the claims and the damage marking would disagree about membership. I will move the walk into a shared ForEachFileOfVolume in scan/VolumeFiles.h that takes a callback with the node and its record. MarkKnownDamage needs mutable CFileNode* and IFileProperties* for SetState, so the helper has to work for const and non-const nodes, probably as a template. Inside the callback, each old `continue` becomes `return`.

The helper must keep the existing behaviour exactly. It must not call the callback for directories or record-less nodes, and it must not cross a nested file-system root. A test should build a tree with a nested directory, a record-less node and a file-system root holding carved files. It should check that only files outside that root are visited, and each only once.